The main form's button panel is centred using the client area's size, not the window's outer size with the frame included. So it sits off from where the form's layout expects it, and the error grows with the frame thickness. The panel should be centred horizontally, and vertically in the space below the shop name, using the outer window size. Integer divisions should truncate toward zero even when the window is narrower than the panel.

Right now FormResize computes the panel's left as (width() - Panel1->width()) / 2. It computes top as the leftover height below regName, halved, plus regName->height(). Both use width() and height(), which are the client size, so the frame is ignored. The layout is meant to be centred on the outer window. I'll switch both calculations to frameGeometry() and keep the integer arithmetic as it is. C++ division already truncates toward zero, which is what we want when the window is narrower than the panel and left goes negative. Label2, regName and StatusBar1 stay sized by the client area, because they fill the client.

The test should fix exact positions for known outer sizes. It needs a normal window state so resizing takes effect. For each case it measures the frame delta and resizes the client so the outer size hits the target, asserting that first. Then it calls FormResize and checks Panel1->pos(). 800x600 should give (35, 94) and 1024x768 should give (147, 178). 700x500 should give (-14, 44), which covers the negative, truncated left.